When a reboot or shutdown request to logind fails, the power service only reports false and gives no reason. The cause, such as access denied, no reply, or service unknown, should be kept so it can be shown to the user or logged. Today those failures are silent and hard to diagnose.

Today ExitSystem builds the logind method call, makes a blocking call on the bus with the configured timeout, and returns whether the reply type is ReplyMessage. When the reply is an error, the QDBusMessage already holds the D-Bus error name and message, but they are thrown away. Other services are gaining a LastError accessor on their interfaces, so the power service should supply one as well. The header is getting an m_strLastError member and a LastError override that returns it.

I clear the stored error at the start of every ExitSystem call, so a success never leaves an old reason behind. On failure I store the error name, then ": ", then the error message, converted to a std::string. I keep logind's own wording and do not translate it, because names like AccessDenied or NoReply say exactly what went wrong. The NetworkManager service is doing something similar with its own prefix.

A test should pin down three things. A failing call leaves a non-empty "name: message" string. A later successful call leaves it empty. The return values stay as they are now.